Three places in the Java code generator work out which class a simple type name refers to: the missing-import lines for a class, the association templates' choice between an import and a qualified name, and the imports' lookup of the class behind a name. Each uses its own rules, so they can disagree. In particular, an icon that manages no file and names no package can make a name look ambiguous or hide a public class, and so a needed import is dropped or a name is qualified for no reason. All three should follow one rule.

Today `MissingImportLines` builds its own map of classes by simple name. It starts with the class diagram on show, then walks the project's `DiagramRef`s and adds each loaded `ClassDiagram` through `AddClassesOf`. For each type name a member uses, it gathers the packages of the managing icons. It then skips a non-managing icon when that icon has no package or shares a package with a managing one, and counts every other icon. Whether the class can be imported depends on each counted icon's own `GetAccess()`. The association code's `NamedQualified` compares raw packages through `DottedPackage` and counts every class in memory, including those with no package. The imports' `ClassNamed` and `PackagesNamed` also count every icon of the name. So a base that an import met, or a class added without its package, has an empty package. In `NamedQualified` and `ClassNamed` that empty package counts as a second package, which makes the name look ambiguous there while `MissingImportLines` ignores it.

The cause is that the same question is answered three times. I want one rule in `JavaRules`, next to `JavaPackageOf` and `AccessOfClass`. An icon says where its class is if it manages the class's file or names a package. The packages a simple name may mean are the Java package names of the icons of that name that say where they are. When there is more than one package, the simple name alone means none of them. Dropping the old `managedPackages` exclusion changes no result here. A non-managing icon in a managing icon's package adds a package already in the set, and a non-managing icon in some other package was already counted.

For visibility I use `AccessOfClass` instead of the icon's own access. `AccessOfClass` takes the access from the file the class declares, borrowing it from a managing icon when the icon itself manages nothing. A copy of a public class on another diagram, whose own access field may not have been kept up to date, then no longer stops the import. Icons that do not say where they are still play no part in visibility.

The class list should come from `GetClassModelContext().GetClassesInMemory()` rather than this file's own walk over the diagram refs. That lets me drop the `Diagram`, `DiagramRef` and `ModelRepository` includes and add `ClassModelHooks.h` and `<algorithm>` for `std::none_of`. I still need to check that the context's list covers the same diagrams as the old walk: the one on show plus every loaded class diagram. `PackagesOfClassesNamed` skips null entries, but my visibility lambda dereferences each entry, so I need to confirm that the list never holds nulls or guard against them. In `NamedQualified`, the name needs qualifying when `forClass` has the same name in another package. It also needs qualifying when the classes in memory name more than one package, or exactly one package that is not the other class's. `ClassNamed` returns none when the packages are more than one. It counts icons that do not say where they are only when no icon does, which gives a class of no package. It prefers a managing icon over a non-managing one.

The edge cases are these. A name where only package-less, non-managing icons exist gets an empty package set. A managing icon in the default package still contributes an empty package name, which probably leaves `packages.size() == 1` with an empty qualified name; the existing branch after that point should be checked for how it treats this. A non-public class in another package must still suppress the import.

Tests should pin down four cases. A managed public class in package `p`, plus a non-managing, package-less icon of the same name, still gets its import, is not qualified by the association template, and is resolved by the imports' lookup. A non-managing copy whose own access is not public does not hide a class whose file declares it public. Two managed classes of one name in different packages count as ambiguous in all three places. A managed class that is not public, in another package, is still not imported.